The trailing comments in the table of faulty settings strings in the test "AFaultAnywhereAppliesTheDefaults" are aligned inconsistently. Some sit one column too far right, and one is pushed far out. That spacing is what a code formatter would rewrite. The comments should follow the project's usual formatting so the test stays clean when the formatter runs.

The `faulty` array in `SettingsTest.AFaultAnywhereAppliesTheDefaults` lists strings that should never throw and should fall back to the defaults. Several entries carry trailing comments, such as "a position that is not a number", "beyond single precision" and "a check box value outside 0..2". Their spacing does not match what the formatter probably produces. The first three comments sit one space further out than they need to. The comment on the unterminated last field is padded far to the right, apparently to line up with a longer neighbour, even though a blank line-free break in the sequence means it is not aligned with anything.

I only change whitespace before the `//` markers. The string literals and their order stay exactly as they are, so the loop over `faulty` still exercises the same inputs. Reflowing by hand risks touching the literals, so I leave them untouched and check that each one stays byte-for-byte the same. No new test is needed, because the behaviour under test does not change.